A Cabrillo log written by hand, with its fields separated by single blanks, does not get its worked calls matched to members. The reader takes eleven fixed columns at the call column, so the exchange that follows the call ends up in the call. Such logs should name their members, and the advice to pick another column should also work for them. Aligned logs must read exactly as before.

Today ParseCabrilloQso takes the call as Col(record, callColumn, 11), and FindOtherCallColumn does the same for every column from FirstCallColumn to LastCallColumn. In a hand-written line such as "QSO: 28023 CW 2025-03-08 2058 N0LMQ 599 4 K1ABC 599 12 0", the eleven columns at 43 hold "K1ABC 599 1", which matches no member. The better cut is the field that begins at the column, stopped at its first blank and blank-padded to eleven. In an aligned log the call already sits alone in its eleven columns, so that reads as before. I prefer this to splitting the line into words, because the call column stays a column and a column inside a field still reads the rest of that field. The fuzz reference's OtherColumn and CabrilloReference must use the same rule so they agree with the run.

The edge cases are a column below 1, a column past the end of the record, and a member at the last column. The operator's own call standing alone must still be skipped. While I'm here, the messages say "1 CW QSO lines" and "1 QSO lines", which I want to make singular. In the log-page test that places calls with SetCol over 11 columns, I now replace only the field at callAt. That lets me add a single-blanks case whose hint names column 43.